The plan's JSON document, like the SVG timeline, can only be built whole in memory from a view that holds every entry. Programmes with very many entries should be writable without holding all entries or the whole document at once. The JSON should be handed out in pieces of about one entry, as the entries are made. The text must stay byte-for-byte what nlohmann::json's indent-2 dump gives today.

Today PlanJson builds one nlohmann::json object for the whole programme, with every entry and marker in it, and dumps it with indent 2. That needs all ViewEntry values in memory at once, plus the full tree and string. The view is gaining an entry_at callback with entry_count and a written_at order, so the driver can make entries one at a time, and a TextSink that takes string_view pieces. I plan to keep nlohmann for everything except the two big arrays. I dump the document with entries and markers left empty, splice each element into that dump, and dump each element alone, re-indented by four spaces after every newline. Reimplementing the dumper by hand would risk drifting from its escaping and number formatting. One edge case is empty arrays, which must stay "[]" and not get a newline and a closing bracket. Another is text that is not valid UTF-8, which must not make dump throw.

The test file gains a case that feeds RepeatedView copies of 0, 1 and 1000 through MadeOneAtATime into WritePlanJson. It joins the pieces and checks the result against PlanJson on the held view and against a parse-and-redump round trip. It also checks that the entry count is three per copy and that no piece reaches 8192 bytes.